Printed lists (referees, titles, rankings and the other list reports) come out as raw lines with tab-separated values and no column headings, so they are hard to read. Each list should print as a proper table with headings suited to its kind, one row per entry and a column per field. An empty list should plainly say "None." and not leave template leftovers. Printed rankings should also say which group and division they cover, because a page of names means little without that context. Tests should pin the table shape and contents down.

ListReport takes an environment, a ReportTemplate kind and a block of text. It probably drops that text into the template more or less as it is, so the tab-separated fields carry no labels. Every caller already passes text as lines of fields split by tabs, in an order that is fixed for each kind. What is missing is the column names for each kind and the step that turns those lines into a table. I will keep a headings list per ReportTemplate entry, in the same order as the enum: "Name", "Fouls", "Stoppage", "Judgement" for referees, "Rank", "Perf.", "Name", "Rating", "Style", "Titles" for rankings, and so on. Then I will replace the template's placeholder with an HTML table. I build the table as HTML and insert it at the placeholder, not with a cursor table API, because the module already has Heading and Cell helpers for exactly this.

The edge cases shape how the table is built. Empty text must give no rows at all, not a single blank line, so I treat it as an empty list and emit one spanning "None." row. A line with fewer fields than headings gets blank cells. A line with more fields than headings puts the extras into the last column, joined with ", ", so nothing is lost. A column is right-aligned, heading included, only when the list has lines and every non-empty field in that column parses as a number. That is why a rank of "C" keeps the Rank column left-aligned. A trailing tab that leaves an empty Titles field must still produce an empty cell.

ListReport also gains a caption argument that prints in bold above the table. FRankings::Print will pass the selected group and the division name, joined by an em dash. Other callers need a look to confirm they compile with the new signature.

The test should find the list table by its first heading cell, since the template may hold other tables. For referees it should check 3 rows and 4 columns, "Amos Bell" in row 2, "Judgement" as the last heading, and "70" below it. For rankings it should check 6 columns and "World" in the last column of the first row. An empty titles list should contain "None." and not "(Titles)".